The module's three classes, Tombstone, Link and Database, are created at runtime from specs. Module initialisation then patches `__module__ = "builtins"` into each one so that the class repr and pydoc work. Every instance also holds a reference to its class. I want the classes to behave like the interpreter's own built-in classes: a bare name, `builtins` as their module without any patching, immutable, and not subclassable. Introspection and type checks should work without the extra bookkeeping.

Today each `make_*_class` builds a heap type with `PyType_FromSpec` and the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. Because the name is bare, the class has no `__module__`, so `class_object` writes "builtins" into `tp_dict` and calls `PyType_Modified`. Heap classes also mean `free_instance` must `Py_DECREF` the class after `tp_free`. For Link, `tp_vectorcall` is set after the type is made. The classes are kept for the life of the process anyway, so a heap type gains nothing. A static `PyTypeObject` reports `builtins` on its own and is immutable, which is how the interpreter's own classes work. So I'll hold each class in static storage, initialised by a shared helper with name, basicsize, default flags and doc. A `ready_*_class` fills in the slots and calls `PyType_Ready` once, guarded by `Py_TPFLAGS_READY`.

Tombstone's `nb_bool` now needs its own static number-methods struct. Link's `tp_vectorcall` is set before readying. `free_instance` drops the class decref. `class_object` shrinks to storing the result, using `Py_XNewRef` so a failure passes null on. If `PyType_Ready` fails, the class stays unready, so a later initialisation retries. Database and Tombstone now pass a null doc instead of "". Tests should pin down several things. `__module__` is "builtins" and the class reprs are correct. Setting a class attribute and subclassing both fail. `bool(TOMBSTONE)` is false and Link keeps its signature. Constructing Database or Tombstone is still refused. Re-initialising the module yields the identical class objects.